The library's headers are included by project-relative paths such as "runtime/procedure_frame.h", and its types sit in the global namespace. Outside code cannot include them cleanly, and the names can clash with other code. The library should be usable as a proper installed package: headers reached through a tabard/ prefix and all public types inside a tabard namespace.

This header declares BuildRowCells and PushCountMessage, which build the six cell texts of a numbered list row and push the message reporting the count. It pulls in ProcedureFrame and DynString through "runtime/procedure_frame.h" and "text/dyn_string.h". Those paths only resolve from inside the source tree, and the types they name are global. The library is moving both headers to tabard/base/ and wrapping its declarations in namespace tabard. Once that happens, this file stops compiling until its includes and names follow.

I could add "using namespace tabard;" the way the test support headers do. This is a declaring header, though, so I would rather qualify tabard::ProcedureFrame and tabard::DynString explicitly and not leak a using-directive into every file that includes it. The two functions stay global, and their signatures and behaviour do not change. The definitions probably need the same qualification, so that file needs a look. The existing row and count tests should keep passing unchanged, which confirms that the rename altered nothing but names.